The web server starts one thread per accepted connection and learns nothing about who connected. A single client address can therefore open many connections that never send a request, tying up threads and descriptors until the process runs out. The server should see each client's address and turn away an address that holds too many pending connections. The descriptor budget should be as large as the system allows, so that memory for threads runs out first. Outgoing connections should also be able to leave from a chosen local address.

The socket layer's Accept calls accept4 with null address arguments, so the caller never learns the peer. BindAny is the only bind, and it is fixed to INADDR_ANY. IgnoreBrokenPipe is the only process-wide setup. I give Accept an optional IPv4Endpoint out-parameter that defaults to nullptr, so existing callers keep compiling. It is forward-declared in this header. Accept fills the sockaddr_in on every try and converts it through EndpointOf, falling back to an empty endpoint when the conversion fails. BindAny becomes a thin wrapper over a new Bind that takes an address in network byte order. TCPSocket::BindLocal uses Bind with port 0.

I add RaiseDescriptorLimit next to IgnoreBrokenPipe with the same call_once pattern, and SocketStartup calls it. It raises the soft limit to the hard limit only when the soft limit is lower. A failed setrlimit is ignored because the old limit stays in place. Above this layer, the WebServer passes the peer to its pending-count check and answers refused connections with a 503 without waiting. Tests should pin down that Accept reports the loopback address, that Bind to 127.0.0.1 makes the local end use that address, and that calling the limit raise twice is harmless.